When the application exits and some data files or setting.xml cannot be written, the user learns only that saving failed, or learns nothing at all. They cannot tell which files still hold old contents. Also, if a folder inside the data folder cannot be created at startup, the failure goes unrecorded. On exit I want one error box that names every file that could not be written. I want folder-creation failures at startup recorded in the diagnostics and kept so they can be queried later.

Today SaveData writes each data file under a temporary name and renames it into place, but it collapses the whole outcome into one bool. SaveSettings likewise returns only a bool. By the time ExitInstance knows something failed, it has lost which paths were involved, so any message it shows has to be generic. I change SaveData to return the list of paths that could not be written, with an empty list meaning success. That keeps the existing write-then-rename guarantee and makes the result carry the information the user needs. SaveSettings stays a bool because it writes one known file. I add a SettingsPath accessor so ExitInstance can append that path when SaveSettings returns false, then pass the combined list to one error box instead of showing one box per file.

The box text goes into a static SaveFailureText that takes the path vector. Because it is pure, a test can pin down that every path appears in it without driving a real exit. Callers of the old bool SaveData probably exist elsewhere and need a look, since the return type changes.

On the startup side, PrepareDataDirectory creates the folder levels, and a failure there probably passes silently today. I add MakeDataFolder so every folder creation goes through one place. It records a failed path in m_uncreated_folders and writes the failure to the diagnostics, and UncreatedFolders exposes that list. Tests should check that the list is empty after a successful construction, and that a folder that cannot be created appears in it exactly once.